TarvikWindow::buildControls, which builds the main dialog from its layout table, has grown into one long loop. A single switch makes every kind of control inline, and the loop then sets each control's geometry and tab order. It is hard to read, and hard to change one kind of control without scrolling past all the others. The function should be split so that making a control, making a radio button with its group, and placing a control can each be read and changed alone. The dialog must behave exactly as it does now, control for control.

Today buildControls keeps five pieces of loop-carried state as locals. They are the radio QButtonGroup being filled, the previous tab stop, the wheel filter and radio-focus filter objects, and the list of group boxes to lower at the end. Inside the loop, a switch over ControlKind builds each widget with its setup inline. The loop then names the widget, sets its properties, computes the geometry from m_units, and sets the focus policy and tab order. Everything works; it is simply one function doing three jobs, and the state that passes from one control to the next is hidden among those locals.

I will gather that state into a private nested struct, BuildState, declared in the header and defined in the source file. The header then only needs a forward declaration of ControlSpec. The loop shrinks to makeControl, the naming and properties, placeControl, and the bookkeeping in m_controls and m_byId.

The widget setups that touch no state or member move into free functions in the anonymous namespace, next to MakeDigitsEdit: MakeGroupBox, MakePushButton, MakeLabel, MakeDisplay. Anything that touches BuildState or members stays a member. Radio buttons write m_groupOf and change state.group, so they get makeRadioButton. The group box has to be pushed into state.groupBoxes, so makeControl does that after calling the free helper. The combo box needs state.wheelFilter, so it stays inline in makeControl. I could make every case a member, but free functions make it plain which builders are pure.

makeControl returns from each case. The compiler may still warn that control reaches the end of a non-void function even though the switch covers every enum value. I add a fallback return of a bare QLabel so it always returns a widget. No valid spec reaches it.

The order of operations matters, and I keep it exactly. Geometry uses sizeHint, so the widget must be fully built first, including its caption and its radio group. Naming and properties still come before placement, as they do now. The radio group starts afresh when kStartsGroup is set or when there is no group yet. Tab order links each stop to the previous one through state.previousTabStop. Radio buttons still get StrongFocus even without kTabStop, and every other control without kTabStop gets NoFocus. The combo box height still comes from sizeHint rather than the template. Radio and check box widths still grow to sizeHint when that is wider. Group boxes are still lowered after the loop, then describeControls and applyPalette run as before. The wheelFilter and radioFocus are held as QObject pointers in the struct, which is enough for installEventFilter.

The header gains declarations for makeControl, makeRadioButton and placeControl, plus the struct's forward declaration. The other edits elsewhere in the project, such as the command-line option checks and the Windows front, are separate refactors and do not touch this.

A test should pin down the built dialog, not the helpers. It should check that every control from kMainDialogControls exists with its objectName, controlId and templateIndex, and with the same geometry as before. It should check that the tab chain visits controls in the same order, with one stop per radio group. Radio buttons that share a group should land in the same QButtonGroup and be exclusive, with m_groupOf mapping each id to it. Group boxes should sit below their siblings and not take mouse clicks, and push buttons should never be default.